Several editor-host test files each carry their own copy of the same two pieces of code. One is a loop that looks among the live descendant processes for a web view helper that was not there before. The other is the sequence that opens the plug-in's editor in a host window and closes it as a host does, taking the view out of the window first. The copies can drift apart. A test that stops on a failed assertion also never reaches its close. I want one shared way to find the new helper and one shared way to open and close the editor, used by every test.

In this test file, an anonymous namespace defines `OpenEditor` and `newHelper`. `OpenEditor` holds a `view` made by `createEditorIfNeeded()` and a `HostWindow` around it, and `close()` removes the view from the window before resetting both. `newHelper` walks `ProcessTree::liveDescendants()` and returns the first pid that is not in `before` and passes `ProcessTree::isWebViewHelper`, or 0 if there is none. Another test file has the same loop as `newWebViewHelper`. A third has an unfiltered `findWebViewHelper`, and the benchmark `main` inlines the loop in a lambda. Two tests elsewhere also repeat the remove, reset, reset sequence by hand.

I am moving the editor wrapper next to `HostWindow` in the shared header, so every test that includes it gets the same type. There I am giving it a destructor that calls `close()`. Without that, a test that leaves early on an `ASSERT_*` falls through to member destruction, which resets `window` before `view` and never takes the view out of the window. That is not how a host closes an editor. `close()` already resets both pointers, so an explicit close followed by the destructor only finds null pointers the second time and does nothing more. The helper search becomes `ProcessTree::newWebViewHelper`. Callers with no `before` set probably get a default that means "any helper", and I need to check that this default keeps the old meaning of `findWebViewHelper`.

In this file the local definitions go away. The three call sites that used `newHelper (before)` now call `ProcessTree::newWebViewHelper (before)`, two of them with the same 15000 ms waits, and all with the same zero checks. `OpenEditor editor (*plugin)` stays as it is, and now it resolves to the shared type. `endHelperLeftToTheHost` stays local, because only this file needs it. One other test file switches to the wrapper too. Where it used `window->` directly, it takes a reference to `editor.window`.

No new test is needed. The existing tests have to build and behave as they did, and that includes the wrap-around and reaped-helper cases, whose explicit `close()` calls now run before a destructor that must do nothing further. I also need to confirm that no other translation unit still defines its own `OpenEditor` or helper lookup, since that would clash with the shared header.